The list screens (the archive chooser, member selection and seek-point selection) move only one line at a time with Up and Down. Long lists are slow to walk. Home, End, PgUp and PgDn should jump across the list as they already do in the main menu.

Right now ChooseArchive switches on GetKey with ExtendedKey. It handles Enter and Esc, maps keys::kUp to ch.selection.Up() and keys::kDown to ch.selection.Down(), and drops every other code. Home, End and the page keys do nothing. Instead of adding four more cases to each of three screens, I'll keep the code from GetKey in a local, leave Enter and Esc as they are, and send everything else to the selection's Navigate(code). Navigate then owns the up, down, first, last and page moves. The main menu already decides on codes alone. As a result, capital letters whose codes match extended cursor codes (the members test presses Q, G, O, I) will move the bar too. That is deliberate, and a comment should say so. SelectMembers and SelectSeekPoints get the same treatment.

Tests should pin down where the bar and the first visible row land after each key on lists longer than a page. They should cover End, PgUp by eleven, PgDn back to the end, Home, the capital-letter aliases, and in the chooser, Enter on [..] after paging. The seek-point screen also needs a check that Space after End marks the last item.